Several window test fixtures each carry an identical copy of the same scaffolding. This includes a temporary directory made the current directory and restored afterwards, an in-memory driver registered with a database, scripted messages, procedure services, app state with a user name and date, a window context, and a helper that adds one record to a file. The copies drift and bloat every test. I want that shared setup to live in one reusable place that these fixtures, including the selection window test, draw on.

Right now SelectionWindowTest sets everything up itself. SetUp saves the current path and switches into the QTemporaryDir. It then registers the MemoryDriver with the Database, creates the label files, seeds a few records, and sets state.userName to "Pepa" and state.dnes to 80000. TearDown restores the old directory. The fixture also owns add(), which opens a file through standardOpen, fills a cleared buffer, adds the record and releases the file. The export, task, duplicates and entity window tests repeat the same members and helper nearly word for word.

I'll move this into a testing base in the frame area, a WindowTestBook that each fixture inherits protected alongside ::testing::Test. The base will own dir, db, driver, messages, s, state and context, handle the directory switch and driver registration, and provide add(). Inheriting keeps the existing names (db, s, state, context, add, dir) working unchanged inside the test bodies, which a helper object would not. The base has to do its work in its constructor and destructor. The fixtures still override SetUp, and EntityWindowsTest keeps its own TearDown to unset an environment variable, so those hooks must stay free for the derived classes. Each fixture still asserts dir.isValid() first, and the file creation and seeding stay per fixture.

Some fixtures override defaults: TaskWindowsTest sets dnes to today, and EntityWindowsTest clears the data prefix. That means the base defaults have to match what the fixtures used to set, with user name "Pepa" and dnes 80000, and be applied before SetUp runs. The existing window tests should pass unchanged, though none of them checks that the current directory is restored.